Formatting across the device sources is inconsistent: over-long lines, several statements crammed onto one line, unsorted includes and using-declarations. One example is the signal generator constructor, where two member initializers share a line. The code should follow one uniform style so it reads consistently and future diffs stay clean.

The CSignalGenerator constructor's initializer list packs m_coarse and m_fine onto a single line after the amplitude knob. That line is long, and it does not match the layout the formatter produces. The CLevelMeter constructor has the identical pattern, built from the same layout::frequency_knobs::kCoarse and kFine knobs. I want both to break the same way, with one initializer per line once the width is exceeded. Behaviour does not change. The members are still initialized from the same CKnob::Of calls, and member initialization order follows declaration order anyway.

I could hand-edit just the lines that look wrong. Running the project's formatter across the sources is better, because it also sorts includes and using-declarations, splits one-line if/else chains and indents access specifiers uniformly. That keeps everything consistent instead of patching one-offs. Include reordering deserves a look in case any header relies on order, but these are project headers that should be self-contained. No new test is needed. The existing test suite, including the branch-table cases, should pass unchanged, which confirms the work is whitespace and ordering only.